The call log renders the first argument of a few operations as hex: Clear on the file and object interfaces, Update on the file interface and UpdateID on the object interface. Every other integer in the log is decimal. So a flag word of 64 reads "0x40" in one place and "64" elsewhere, and tests and readers have to know which slots are special. I want these flag words logged as plain decimal integers like every other integer argument. Sd2UpdateCmd should stay in hex. The documented rendering rules and the test expectations should match.

Today `Forward` takes a `kFlags` template parameter. When it is true, a generic lambda splits off the first argument and passes it to `b.Arg(Hex(first))`. The remaining arguments go through `AddArg` as usual. The parameter reaches `Forward` through `TK_OP_FLAGS`, and `TK_OP` is only that macro with `false`. Four call sites pass `true`: Clear and Update in `kFileOps`, and UpdateID and Clear in `kObjOps`. To do that, each operation table is broken into several `TK_OPS` runs with a lone `TK_OP_FLAGS` between them. The hex output is a choice made in these tables, not a property of the argument's type.

That is the root of the inconsistency. How an argument renders should depend on what it is, and `AddArg` already dispatches on type. Sd2UpdateCmd values come out as hex through that path. The `0x1FFD0` argument in the UpdateID and SaveAsXml records is probably one of them, and it is not affected here. A flag word, though, is an ordinary integer. Special-casing its slot means the log format depends on the position of the argument in one particular operation.

The simplest fix is to remove the special case entirely. `Forward` loses `kFlags` and always folds `AddArg` over all arguments. `TK_OP_FLAGS` goes away, and `TK_OP` expands directly to the lambda that calls `Forward<&Ops::op>`. I could instead give flag words a distinct type so `AddArg` picks hex by type. But that would keep the very behaviour the task wants gone, and it would touch the interface signatures. Dropping the template parameter is smaller and leaves nothing position-dependent behind.

With the special slots gone, the tables can go back to plain `TK_OPS` runs. There is a limit to watch here. `TK_OPS` expands recursively through `TK_RESCAN`, and the rescans only reach so far. I'll note the maximum of 14 in the comment above `TK_OPS` so the next person does not silently lose trailing operations. The file interface's merged first run has exactly 14 operations, from Release through Update, so it sits right at the limit. The rest stay in the existing second run. On the object interface, I'll put the first ten operations through MapGetKey in one run. Clear then leads the second run, ahead of the existing eight. Operations past the limit would probably not be filled and would stay null in the `ops{}` table. So I'll count each run by hand instead of trusting the compile alone.

Elsewhere, the comment above `Forward` should stop talking about flag words. The rendering notes in the test kernel's header currently say "flag words and Sd2UpdateCmd in hex". They need to say only Sd2UpdateCmd. The existing expectation in `UpdatesSendThePackedCommandAndTheFormattedText` has to change from `UpdateID(0x40,...)` and `Clear(0x1,...)` to `UpdateID(64,...)` and `Clear(1,...)`. The `0x1FFD0` and `null` arguments in those same records should stay unchanged. That confirms that typed hex rendering and null pointers are untouched.

That test already pins down most of it: decimal flag words on the object interface, with the other arguments unchanged. A file-interface Clear or Update record would be worth checking too. It would show the decimal form there, and it would catch a missed slot if the merged 14-operation run were cut short. A call to the last operation in each run, such as Update and UpdateFileFromXml on the file interface, would show that every slot is still forwarded and recorded.